The backup reader checks a non-object root value in one routine and nested values in another. The two repeat the same number, true/false and null checks, and the root routine copies the array loop as well. They have also drifted apart: a root number goes through a different accessor than a nested one. I want one shared set of scalar checks, so a malformed scalar gets the same error and position wherever it appears. The backup-reading sources should also match the project's formatter: a 100-column limit, indented access specifiers, and case bodies on their own lines.

Today `readWhole` walks an `ondemand::value` with a switch. It recurses into object members and array elements, checks numbers with `get_number`, booleans with `get_bool` and null with `is_null`, and raises `N_ATOM_ERROR` through `failAt` when a null atom turns out not to be null. It leaves strings alone, because the index has already validated their bytes and found their ends. `skipRoot` does the same job for the root `json_`. It has its own array loop that calls `readWhole` per element, reads a root string with `get_string`, checks a root number with `get_double` rather than `get_number`, and repeats the bool and null checks. A root object is left untouched. So the scalar logic exists twice, and one copy has already diverged.

The root and a nested value are different cursor types. `json_` is probably the document, while nested items are `ondemand::value`. Both offer `get_number`, `get_bool`, `is_null` and `current_location`, which is all the scalar checks and `failAt` use. `failAt` is already a template over the cursor for this reason. So I will write the shared check as a private member template taking `Cursor&` and an `ondemand::json_type`. It is declared in the header next to `readWhole` and defined in the source file. Its only callers live in that file, so the instantiations are produced there. Overloading for both types would bring the duplication back.

The new helper handles only number, boolean and null, and does nothing for anything else. A chain of `if`s expresses that better than a switch that would need empty cases for string, array and object. `readWhole` keeps its object and array recursion and sends everything else to the helper, so strings stay unread as before. The comment about texts being taken as the index found them moves onto the helper, since that is where strings are now skipped.

For a root array, `skipRoot` can take the root as a value through `get_value` and call `readWhole`, instead of keeping its own loop. A root string still has to be read with `get_string`, because the reader must move past it, unlike a nested string where the enclosing iteration steps over it. I will say that in a short comment. A root object keeps returning without reading. Any other type goes to the shared helper.

One behavioural edge: a root number is now checked with `get_number` instead of `get_double`. That matches nested numbers, which is the point. But integers too large for 64 bits may be accepted or rejected differently by the two accessors, so that case needs a look. The remaining edits are formatter-driven and change no behaviour. They put each case body on its own line in `readingFailureText` and `scalar`, wrap long declarations and string concatenations, and indent `public:` and `private:` by two spaces. The same reformatting applies to the header, to the document and placement code, and to `TableRestorer`.

Tests should pin down each root form. Root `null`, `true`, `false`, a number and a string must be accepted. A malformed atom such as a broken `null` at the root and inside an array must give the same N_ATOM message and a line and column pointing at it. Nested arrays at the root must still be walked in full, so bad content deep inside is reported. A root object must still be skipped without error. A very large integer at the root and nested will show whether the accessor change matters.